Staging many downloaded files is slow on some Windows systems, and the time goes to the file system rather than the network. Creating each new staging file can cost a search of its folder. Recording each finished file's stamp asks Windows for the file's volume, which on some machines goes through a service process and costs milliseconds per file. Updates with many files pay both costs in sequence. New staging files should be created while their request is in flight. Stamps should be recorded without the slow query. Resuming and error reporting must behave as they do now.

Today `Stager` opens or creates the staging file with `OpenStaging` before it builds the `StagingSink`. Only then does it send the request, so on a fresh download the creation cost sits in front of the network wait. After the body lands, it fills `staged` with the size from `FileSize`, and with the last write time, volume serial and file index from `GetFileInformationByHandle`. That call fetches the volume serial too, and the volume is the part that is slow on some systems.

For creation, I want the sink to make its own file once the request has gone out. `net::Sink` has a `Sent` hook, and the sink can override it. I'll give the sink an open function through `OpenLate`. `Sent` calls that function exactly once and keeps any error. Creating the file from a separate thread would be another option, but the `Sent` hook already gives the overlap without adding a thread.

A file is opened late only when the file is not ours and `job_.size > 0`. In that case nothing from an earlier try is kept, so the sink starts with a null handle and zero kept bytes, and `version_` is cleared. When we continue our own staging, the file opens early as before, because `KeptBytes` has to read it. Empty jobs also open early. They may never reach `Begin`, and the file must still exist. Later passes of the loop set `ours` to true, so any retry opens early. If a late open never happened because the request failed before `Sent`, `OpenStaging(file, true, ...)` may then find no file. I still need to check how it handles that.

Several things break once the handle can be null. `Open` hashes the kept prefix, so with `kept_ == 0` it must skip `HashPrefix` and only begin the stream. `Begin` must call `Sent()` itself, in case the transport never fired it. If the handle is still null, `Begin` fails with the stored open error, or with a plain `kWriteFailed` when none was recorded. The lambda captures `file` by reference, which works because `file` and `sink` share the loop body's scope. The old small-file resume threshold `kMinResumableBytes` goes away, and anything that still refers to it must go with it.

For the stamp, the other half of this work adds `common::DescribeFile`. It reads attributes, links, size, write time and index through `FileBasicInfo`, `FileStandardInfo` and `FileInternalInformation`, which cost microseconds and never ask for the volume. Here I'll call `StampOpenFile(file.get(), game_.volume(), staged)`. The volume is supplied once from the game folder instead of being queried per file, since staging happens on that volume. If the stamp cannot be had, `staged` is reset to an empty `FileStamp` rather than left half-filled. The old code, on failure, simply left `staged` unchanged.

Tests should pin down several cases:
- A fresh, non-empty job does not create its staging file until the request is sent.
- `Begin` still works when `Sent` was skipped.
- A failed late open surfaces as an error from `Begin`, not a crash on a null handle.
- Empty jobs and continued staging still open up front, and resumed hashing is unchanged.
- The stamp's size, write time and index agree with what Windows reports. The `FileFacts` test covers the index, including hard links and renames.